When the fetcher sends a burst of requests, for example a prefetch, it moves far more slowly than it should. New transfers sit waiting even though fewer than the allowed number are active. Every TLS handshake also spends time re-reading the system's trusted root certificates on the fetch thread. Bursts of fetches should start at once, up to the configured limits, and handshakes should not repeat that certificate loading each time.

Right now the constructor gives libcurl's multi handle two settings. CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS are both set to kMaxTransfers. The total-connections cap counts idle kept-alive connections as well as busy ones. So once the pool fills with idle connections to earlier hosts, a new transfer waits until one of them closes. That is true even though our own code already limits transfers per host and in all. I'll drop the total cap and leave our limits in charge. I'll keep MAXCONNECTS so the idle cache stays the same size. Our limits should still be checked as a possible deadlock or overrun source once libcurl stops enforcing its cap.

The second cost is at setup of each easy handle. libcurl's default CAPATH points at the hashed certificate folder, and it reads that folder per handshake, all on our single loop thread. On Debian that folder holds the same certificates as the bundle. So I'll set CAPATH to null and set CURLOPT_CA_CACHE_TIMEOUT to a day. That lets libcurl parse the bundle once and share the parsed store between connections. The explicit caBundle and any extra certificates are still applied after this, so custom setups work as before. Whether extra in-memory certificates defeat the cache needs a look. The test fake upstream needs a larger listen backlog and TCP_NODELAY, or it hides the gain. A live test should pin down that a burst wider than the idle pool finishes without per-request stalls.